The TCP server transport's tests only exercise one arrangement: every connection handled on the main thread's event loop. The transport can now spread its connections over worker threads, each running its own loop, but nothing checks that admission, broadcasts, relays, size caps, inactivity, host announces and deactivation behave the same there. The tests also assume each connection is a QTcpSocket, which is no longer how the server exposes its connections. Run the behaviour tests on both the main loop and worker loops, and keep the main-loop-only checks where they belong.

Today the fixture `CommunicationTcpServeur` builds a `TCommunicationTcpServeur`, points it at 127.0.0.1 on port 0, and drives it against a Python peer. Every test is a plain `TEST_F`, so everything runs on the main thread's loop. The helper `OptionSansDelaiSocket` takes a `QTcpSocket*` and reads TCP_NODELAY from its descriptor. `ClientsAContacter` checks it on `entree->Socket`, and the relay fixture installs `SurErreurSocket` with a `TCommunicationTcp*` / `QTcpSocket*` signature. The transport now exposes its connections as `TConnexionTcp` with a `Descripteur()`, the error hook is `SurErreurConnexion` taking the server and the connection, and there is a `SetNombreFils` setting for how many connection loops it runs. So the tests have to follow that interface, and they should actually cover the threaded mode.

The obvious route is to parameterise the fixture. I turn the existing body into an abstract base, `ServeurTcpEssai`, with a pure virtual `NombreFils()` that `SetUp` passes to `SetNombreFils` before the address and port are set. A thin `CommunicationTcpServeur` derives from it and from `WithParamInterface<int>` and returns `GetParam()`. I instantiate it with 0 and 2 and name the cases "FilPrincipal" and "DeuxFils" so failures read clearly. Two workers, rather than one, means connections can land on different loops, which makes broadcast and relay paths cross threads.

A second route would be to duplicate the fixture per mode, but the base-plus-virtual split keeps one `SetUp` and lets me add a non-parameterised `CommunicationTcpServeurPrincipal` that fixes `NombreFils` at 0. That fixture takes the tests whose expectations rest on main-loop specifics. `EcrituresPartiellesEtFilePleine` and `FileDEmissionPlafonneeAvantLogin` depend on observing send queues and their caps from the test's thread. `LesTramesDUnTourPartentEnUneEcritureSansDelai` depends on frames of one loop turn being gathered into one write. With worker loops, the timing of what the test can observe is probably different, so these stay single-mode rather than becoming flaky. Everything else becomes `TEST_P`: identifiers per connection, address filtering, a peer stalling mid-frame, broadcast destinations, relays, pre-login caps, inactivity, long treatments, host announces, forbidden kinds, deactivation with a cause, impossible ports, peers to contact, and closing within a turn.

`OptionSansDelaiSocket` splits into a descriptor overload, which keeps the negative-descriptor check and the -1 on getsockopt failure, and a `TConnexionTcp*` overload that returns -1 for null and otherwise forwards `Descripteur()`. In `ClientsAContacter` the entry no longer carries a usable socket for this, so I read the option through `FTransport->ClientStocke(1)->SocketClient`. That assumes the contacted peer is stored as client 1, which matches the test's flow where it is the only connection. It should still report 1, so the server's outgoing connections keep TCP_NODELAY in both modes.

Edge cases: `SetNombreFils` must come before `Activer`, which is why it sits right after construction in `SetUp`. `PortsImpossibles` now also runs with two workers, checking that a failed activation with threads configured still leaves the transport inactive and throws `EConversionPortImpossible`. The relay fixture keeps its own setup on the main loop; only its error hook changes to `SurErreurConnexion`, still zeroing the code so the peer's close is not counted as an error.

What the tests pin down is that observable behaviour is the same whether connections live on the main loop or on workers. The queue and write-gathering guarantees stay checked where they are defined, on the main loop.